When a gain ramp finishes, the last ramped sample is scaled by an accumulated gain that can drift slightly from the target, so it does not land exactly on the target level. The final sample of every ramp should be scaled by exactly the target gain, so the ramp meets the steady gain that follows without a tiny step.

Right now `GainRamp::process` runs `applyGainRamp` over the whole ramped span, with `current_` advancing by `step_` each sample. Only after the ramp ends is `current_` snapped to `target_`. That cleans up the state for later blocks, but the sample that closes the ramp has already been scaled by the stepped value. Floating-point accumulation can leave that value a little off `target_`, so the snap happens one sample too late.

My fix handles the block where `ramped == remaining_` on its own. I ramp the first `ramped - 1` samples, multiply the last one by `target_` directly, then set `current_` and `remaining_`. Blocks that end mid-ramp keep the current path. When the ramp is one sample long, `applyGainRamp` gets a count of zero, and I still need to check that it handles that cleanly. Tests should cover a one-sample ramp, a ramp that ends inside a block, and one that ends exactly on a block boundary. Each should check that the last ramped sample equals input times `target_` exactly.